The lesson command can only drill Koch groups. Learners also want to practise on real words, callsigns, abbreviations, QSO text in French or English, and their own personal list of items, chosen with `--material`, `--lang` and `--list`. A personal list should work as people actually save it: Windows-1252, CRLF line endings, stray spaces, even very large files. Items the Morse table cannot key should be skipped and counted rather than fail the run. Mistaken combinations need a clear refusal or a file error, in the command's usual French wording.

The command tests exercise the Koch path end to end today. A fresh course moves on after a good check, and the JSON starts with the lesson, its characters and the text. The parameterised status table checks exit codes and the French messages for bad histories and unknown options. None of them covers where the practice text comes from, because only one source exists. The material sources themselves (words, callsigns, QSO, list deck, character filter) get their own unit tests beside them. This file has to pin down what only the command decides: option parsing, reading the list file, the warning text and the output shape.

The personal list case needs the most care. I write the items in Windows-1252, with "caf" followed by the byte E9, CRLF endings, an item padded with spaces and containing a slash, and a lone A7 byte that the table probably has no pattern for. The expected result is that E9 decodes to É, items are trimmed and upper-cased, and the A7 item is dropped. Exactly one line goes to stderr: "brivo-lesson : 1 élément de la liste ne peut pas être transmis avec la table du code morse : il est laissé de côté." With two usable items and six groups, counting words in stdout should give each item exactly three times. That pins the "whole deck before any repeat" rule without depending on the seed's order. A std::map comparison keeps the failure readable, so the file needs <map>.

Size matters too. I build a list of about 10 MB by appending "dl1xyz" lines and run it with `--json` and two groups. I only assert the JSON prefix, where "material" is "list" and "lesson" is null, because the content depends on the seed. The point is that a large file loads and the JSON names the material rather than a lesson. I keep that check separate from the count check on the short file, since counting over a 10 MB deck would prove nothing about repeats.

Errors go in the status table, which is the natural home for them. A list of only blanks and CRLFs is a file error mentioning "vide". A missing file is a file error naming "none.txt". `--list` without the list material is refused with "--list va avec". An unknown material is refused and the message lists "groups, words, calls, abbrev, qso ou list". An unknown language is refused with "fr ou en". QSO text at lesson 5 is a file error that spells out the five characters "K M U R E". That makes it clear the problem is the course's progress, not a bad option.

I also add a success row: words on a fresh course with three groups must exit OK. Its expected error is the empty string, and find of an empty string always matches, so the row only checks the status. That is enough to show the words source respects the fresh-course filter instead of failing.

The empty-list fixture is written in the status test's setup alongside the existing files. Every row then shares it, without a special case.